After the long-text editor closes, typing is meant to go on at the end of the row it edited. For a value of more than 2,000 characters this fails: the row shows only the start of the value, which cannot be typed into, so the next keys go nowhere. Whatever way the editor ends, whether OK, the close box, Cancel, Escape or a discarding Cancel, the following keys should be added at the end of the value, visibly. Pressing End in such a row should also show the end for typing, and Home or leaving the row should show the start again.

Today FieldTriangle_Action, after the editor returns, resets the triangle button, moves focus back to the row with moveFocus and calls f->end(false) so that typing continues after the text and does not replace a selection. That is enough for a short value. A long value, though, is shown in the row as its start only, and that view cannot be typed into. So putting the cursor at the end of what the row holds does nothing useful: the user sees the start, and the keys typed after closing the editor are not added to the value.

The cause is that a long-value row has a single read-only view. I want a second view for it: the end of the value, trimmed for display like the start view, editable, with the cursor after the last character. What is typed there has to be added to the whole stored value and not replace it with the trimmed text. The row then needs to switch to that view on request. I will give ValueField a goToEnd that does this for a long value and behaves like end(false) for a short one, and have FieldTriangle_Action call it. The End key in a start view should also switch, so the two ways of reaching the end stay consistent. Home, and leaving the row, go back to the start view. I am not letting the row expand to the whole text when it is focused, because the start view is probably used precisely to keep a very long value out of the line edit.

That gives the row three states: whole, start and end. leaveRow currently interprets a row as a date only when it is not showing its start, which would wrongly include the end view. Trying to read a date from a trimmed tail makes no sense, so that check should ask for showsWhole() instead. Any other code that treats "not showsStart" as meaning "holds the whole text" probably needs the same review.

There are several edge cases. The editor can end in five ways. OK and the close box keep the editor's text, Cancel and Escape leave the value as it was, and a Cancel after agreeing to discard drops the typing. In every case focus should come back to the row in the end view with the cursor at the end. Then a hurried Escape in the input dialog, answered with Keep editing, must leave that state as it is, so "!" and Return still store everything typed. Reopening the record should show a long value from the start again, since the end view only lives during editing. Backspace in the end view must remove characters from the end of the whole value.

The existing test VeryLongValueShowsItsStartAndStaysWhole expects showsStart after the triangle. It now has to expect showsEnd, while the stored value stays whole.

I am adding two tests. The first loops over short and long values and all five endings. It types "zz" after the editor, checks that the value, the visible text ending, the cursor position and that the row is not read-only are all correct, answers the Escape with Return, adds "!", accepts, and then checks the stored value and how the row looks when opened again. The second tests a long value ending in "last". Typing into the start view does nothing. End shows a text shorter than 1000 characters that ends with "many words, last". Typing and Backspace change the whole value. Home shows the start, and Tab back to the first field shows the start again, with " one" kept and saved.